Many names in the shell still carry odd, opaque forms: classes called "…Dialog", an input-method choice loaded through `InputLoad()`, and widgets named `List1`, `TabStrip1`, `cmdOK`, `txtNewName`, `Label15`. These names say nothing about what the things do, which makes the tests and the code hard to read. Rename them so each one describes its role, with no change in behaviour.

In this test file the fixture's `SetUp` fills `methods.list` with three input methods (kbd, pinyin and wubi) and then calls `choice.InputLoad()`. The name-entry test builds a `NameDialog` from the session, the store and the prompts. The test checks three things. A blank name is refused with "请输入用户名!". A name with a space is accepted after the space is stripped, and the session is set to 本地. A second confirm of the same name shows no new message. The behaviour is fine. What is wrong is the naming. The project is moving to descriptive names: `SettingsDialog` becomes `SettingsForm`, and `List1` and `cmdOK` become `userList` and `okButton`. For that, this file has to follow the renamed `NameForm` class and the renamed `load()` method on the choice object.

I am keeping every assertion as it is, so the tests go on pinning the same behaviour: trimming, the one prompt, the user table created once. I am also renaming the test itself so that it reads `NameFormTakesAnyNonEmptyName`. The matching declarations and every other caller of these names need a look, so that nothing still uses the old names.